In the printer settings dialog, picking a printer from the list asks the print system for that printer's trays. If that query fails, the error escapes from a Qt signal handler and can crash or abort the app. It should instead be reported to the operator, and the dialog should stay usable.

Right now the constructor wires cbxPrinters' currentIndexChanged straight to cbxPrintersChange. That handler probably queries the selected printer's bins through the print system. Any exception it throws goes back into Qt's signal dispatch. Qt does not promise to handle exceptions thrown across its event loop, so a driver hiccup or an offline printer can take the process down instead of showing a message. I could put a try/catch inside cbxPrintersChange, but the project seems to have a shared way to run a callback and report its failure, platform::runGuarded from platform/ErrorReport.h. Using it keeps the reporting the same as everywhere else. So I connect a lambda that calls cbxPrintersChange through runGuarded, and include that header.

The handler itself stays as it is, so any direct callers keep their current exception behaviour. I still need to check whether the constructor or other code calls cbxPrintersChange directly and needs the same guard. A test should make the tray query fail when the selection changes, then check that the error is reported and the dialog is still alive.